The UDP socket class repeats the same pattern across many of its accessors. It declares a local, fills it inside a synchronous hop onto the socket queue, then returns it. Other logic is duplicated too: suspending and resuming the send and receive sources for each IP version, starting one receive mode while clearing the other, and choosing the local address field by version. Some test helpers and a UTF-8 check are also copied between files. I want each of these written once, with no change in behaviour, so that fixes land in a single place and the socket code is easier to follow.

Today each getter, such as delegate(), delegateQueue(), isIPv4Enabled(), the preference queries, the two max receive sizes and userData(), declares a result with its own default, calls runSync with a lambda that assigns it, and returns it. The only thing that differs is the expression read on the queue. I'll add a private member template that runs a callable through runSync and returns what it produced, with the return type taken from the callable via std::invoke_result_t. That needs <type_traits> in the header. Each getter then becomes one line that returns the expression.

I'm keeping runSync as the primitive and putting the value-returning helper on top of it, not changing runSync's signature, because many callers use it for side effects only. The helper value-initialises the result before assigning it. That keeps the old zero or empty defaults, but it means the type has to be default-constructible and assignable. shared_ptr, bool, the integer sizes and std::any all are. The template is only defined in the implementation file, which is fine while it stays private and is only used there. For isIPv4Preferred and isIPv6Preferred the lambda returns the masked config value, probably an integer, not a bool. The function's bool return type converts it, so the result stays the same.

The other declarations follow the same idea. There is one routine that sets or clears a suspension bit for a given source, which the four suspend and resume functions can delegate to. There is one routine that sets a receive mode, clears the opposite one and checks that the sockets exist, plus a scheduler for the receive step. There is also a local-info variant of the cached address lookup that prefers the IPv4 field. I'm also adding a flag that records that maybeDequeueSend() is already running further up the stack. I still need to check exactly where the send path re-enters so the flag is set and cleared around the right span. Outside this class, the interfaceEntry test helper moves to a shared support header, and the UTF-8 validator moves into a platform header.

Tests should pin the unchanged defaults and values of every getter, called both from inside and outside the socket queue. They should also cover the suspend/resume counts for both IP versions, switching between one-shot and continuous receive, and a send whose completion queues another send. The existing UDP and discovery tests should keep passing against the shared helper.